The string helpers (Trim, UpperCase, ReplaceAll, FindText and the like) sit under platform/ next to the file and path code, but they have nothing to do with the operating system. This window code, and the other callers, should take them from the base layer, so that "platform" means only OS-facing code and pure text utilities have one home.

Right now the window file includes "platform/strings.h" and calls platform::UpperCase(platform::Trim(...)) in ActiveShown and ActiveFromEntry. Those two map the stored or entered "Activo" value to Si/No/N/A, or to a single S/N character. The string module is moving to base/strings.h with the same functions in namespace base. So I switch the include and the qualifiers and leave the logic alone. The empty-string check and the first-character tests on 'N' and 'S' stay exactly as they are. platform/files.h is still included here, because file helpers really are platform code. While I'm in the include block I put it back in alphabetical order, which moves frm_info_p50.h and product_logo.h.

I'm not leaving a forwarding alias in platform. That would keep both spellings alive. Instead every caller moves together: the compile checks, dproj folder resolution, release assembly (which also moves dates, sha256 and text into base), and the pair analysis. No behaviour should change. A build catches any caller I miss. A small test should pin down that ActiveShown still maps " s " to "Si", "no" to "No" and "x" to "N/A".